On a short screen the import studio opens too tall, or it is squeezed so that the result picture in the settings column gets cut. The studio should size itself to its contents within the screen. Where the screen lacks the height, the result should sit under the source instead of beside the settings, so the framed picture stays fully visible. It should still stand beside the main preview where there is room.

Right now Run calls adjustSize and then KeepPreviewInSight. The result view is a row of the settings form, and the columns layout puts the source column on the left with stretch. adjustSize holds a window to about two thirds of the screen, so on a small display the form's rows, the result picture among them, get cut. I'll add PlaceOnScreen to the header next to a result_view accessor and to left_, form_ and a result_beside_source_ flag. It compares sizeHint's height with the room WindowRoom reports. When the hint is taller, it takes the result's row out of form_, deleting only the layout items and not the widget, and moves the view to the foot of left_, aligned left. Then it resizes to sizeHint bounded by the room, expanded to minimumSizeHint, and calls KeepPreviewInSight and KeepOnScreen.

One edge case: in the source column the view would lose its rows to the source view's stretch. So Refit has to pin the result's minimum height to the drawn size once the view has moved, which is why I call Refit right after the move. A test should set a short screen and check that result_view ends up in the source column with its full height, and that on a tall screen it stays in the form.